When a stock sheet is being built and the build yields to the event loop, a left click on one of the main window's strip labels selects that line immediately. That changes the current stock while the build is still running. The click should instead take effect once the build has finished, and it should still select the line the user actually clicked.

In frmMain::StripEvent, a left-button release over a strip label calls SelectLine(k) directly. Sheet::Building() reports whether a build is running, and a build can yield to the event loop. So a click can reach SelectLine in the middle of a build and switch the current stock under it. The tree's NodeClick handler has the same problem, and I am deferring it the same way. A new Sheet::AfterBuild runs its action immediately when no build is running. Otherwise it keeps only the latest request and posts it through a zero-delay timer once Run finishes.

The deferred action may run after the window is gone, so I capture a QPointer to frmMain. By the time the build ends, the strip may have been refilled, so holding onto the index k is risky. Instead I remember m_strip[k].Caption. When the action runs, I search the StripLineCount lines for that caption and select the first match. I skip the search if the caption is empty. A test should click a strip label while Building() is true and check that nothing is selected until the build ends. After the build, the line carrying that caption should be selected. Only the last of several clicks should take effect.